Typing an energy with a decimal comma, such as "1,5", is silently taken as 1 MeV, because only the leading number is read and the rest is ignored without a word. Users with a comma-decimal habit get a wrong cross-section lookup. The entry should refuse such input with a clear warning asking for a decimal point, and leave nothing computed.

Right now Form1::Text3_Enter hands the box text straight to parseNumber, which reads only the leading number. So "1,5" becomes 1, passes the range check and updates Text4 and the plot. Nothing tells the user that half of what they typed was dropped. I don't want to accept commas as decimals. I would rather refuse the input and say why. So before parsing I check whether the leading number runs straight into a comma followed by a digit. If it does, I show "\"%1\" has a decimal comma: type the energy with a decimal point." with the trimmed text, clear Text3 and Text4, and return before the plot is touched.

The check has to follow the grammar of the leading number closely. That means leading blanks, a sign, digits with an optional fraction or a bare fraction, and an exponent that allows e, E, d or D, which parseNumber probably accepts too. A lookbehind requires a digit right before the comma. That way "1.,5" is still read as 1, and "10, 5" and "10 MeV,5" as 10, because there the comma is not inside the number. ",5" has no leading number at all, so it should still get the out-of-range warning. The tests should cover these cases, plus "1.5,3" and "1.e1,5", and check that an entry under a comma locale is refused.